Building face neighbourhoods for a large mesh can take a long time, and a stop request cannot interrupt it. The build should notice a stop within a short while, so that cancelling a run (for example the filter command) stops it promptly and does not wait for the whole build to finish.

Right now the FaceNeighbourhoods constructor walks every face and runs a bounded search out to the given depth and limit. Nothing in that loop checks for cancellation. Other stages now honour a stop: the filter command passes verbProgress() into MeanShiftFilter::run, and the Floyd step tests stopRequested inside its loops. Yet a caller building neighbourhoods on a big mesh still sits in this loop until it ends. I'll give the constructor an optional const Progress* that defaults to nothing. Inside the face loop I'll call checkStop() once every 1024 faces, using a mask test, so the cost per face stays a single branch.

This runs on one thread, so throwing RunCancelled straight from checkStop() is fine. No quit flag is needed here, unlike the workers in floyd. I'm using checkStop and not report() because this constructor has no fraction to show, and the pointer is const. A null pointer must keep the old behaviour exactly. The header declaration has to match the new signature. Callers, probably in MeanShiftFilter, still need a look to check that they pass the progress pointer on. A test should request a stop before construction and expect RunCancelled. With a null progress, the result should be identical to what it is today.